The tests that choose, drop or show files named in many scripts each keep their own hand-written list of names. Some are spelled as raw UTF-8 byte escapes with a comment beside them, and the lists have drifted apart: different names, different pairings of name and program kind. Both the fake-program and real-program runs should draw on one agreed set of names in every script, each paired with its bitness, so coverage stays the same everywhere. Each check that reads back the text box should also say plainly how that text is read.

Today the `ChoosingAFile` suite lists its cases inline in `INSTANTIATE_TEST_SUITE_P` with `::testing::Values`. Several names are escaped byte strings such as the ones commented as 中文.exe and 한국어.exe. Each case pairs a `const char*` name and a `testing::Bytes` with a `const wchar_t*` digits string. `RealProgramsNamedInEveryScript` loops over a different table, `kNamedPrograms` in the shared header, which holds its own six names with a `pe32_plus` flag and a digits string. The window test in another file has a third list. The three overlap only partly, so a script that one test covers can be missing from another, and a new name has to be added in three places.

I want one shared table of script names, each with a UTF-8 name and an integer bitness. The shared header already holds `kNamedPrograms`, so the obvious move is to keep it there and reuse it. But the window test, which does not use the running-tool header, needs the same list. So the table belongs in its own small header under `testing`. With an integer bitness, the digits follow from `std::to_wstring` or `std::to_string`, the fixture follows from a helper that picks `Pe32Plus` or `Pe32` by bitness, and `RealProgram` can take the bitness and compare it with 64. I add `TitleFor(int)` and `CaptionFor(int)` overloads in the header so the real-program loop can pass the bitness straight through.

Building the cases from a table means `::testing::Values` with literals no longer fits. A function that fills a `std::vector<ChosenFile>` and is passed to `::testing::ValuesIn` does. It starts with `program64.exe` and `program32.exe`, appends one case per script name, then the text file, the truncated ELF and the cut PE. `testing::Utf8` probably returns an owning `std::string`, so a `const char*` member would dangle once the vector is built. `ChosenFile` therefore holds `std::string` and `std::wstring`, and the assertions pass `digits.c_str()` to the existing `TitleFor(const wchar_t*)`. The name generator still returns "case" plus the index. Those names stay valid however many scripts the table holds, though the numbers after the script cases shift if the table grows.

The second concern is `TextOf`. Its name hides how the text is read. The ANSI path through `WM_GETTEXT`, `GetWindowTextA` and the wide call can each give different answers for a program running in code page 65001, and that difference is exactly what these tests care about. I switch the edit-box checks to `WmGetTextA`, whose name says it asks the window with `WM_GETTEXT` in the ANSI form. The header's `using` changes to match. In the same spirit, `Title()` and `Caption()` stop hand-rolling `GetWindowTextW` into a 256-character buffer and call a shared wide helper. That also drops the fixed buffer cap, though I should check that the helper sizes its buffer from the window's text length.

Other files move the same way. The drag tests swap `TextOf` for `WmGetTextA`. The window test uses the A-form helper for title and caption, gets `Shown` with owning strings, and builds its case list from the same table. Any other user of `kNamedPrograms` or `TextOf` still needs a look before the old names go away.

The tests should pin down the same things for every entry in the shared table. The edit box reads back exactly the chosen UTF-8 path, and the title and caption read in UTF-16 carry the digits for that entry's bitness, for both fake fixtures and real programs. The existing non-script cases should keep their expected "64", "32" and "0" answers unchanged.